The surface promises that drawing with any int coordinate and any pen width is harmless, but its hardest test only pushes coordinates and pen width to the limits, never the font. A font with an extreme height or escapement, such as INT_MIN, has not been exercised through text output or text measurement, and text output probably overflows on such an escapement today. I want extreme font values to draw and measure without undefined behaviour. The surface tests should also be tidied: one carries a leftover unused image copy, and another mixes pen-selection checks into a test about fills.

The huge-coordinates test selects a pen of width INT_MAX and loops over extreme values calling Ellipse, Rectangle and TextOut, but it keeps the default font. So nothing checks what happens when the font itself is extreme. Looking at CDC::TextOut, the rotation is built from -m_font->logFont().lfEscapement / 10.0. The negation happens in int before the division promotes to double, so an escapement of INT_MIN overflows, which is undefined behaviour. Converting the escapement to double before negating gives the intended angle with no int arithmetic left. The font height can't be fixed the same way, because it passes through the mapping and the font metrics code. I still need to look at that path for INT_MIN, since a positive height is read as the cell height and a negative one probably gets negated somewhere.

In the huge test I'll build a LOGFONT with lfHeight and lfEscapement both INT_MIN, create a CFont from it, and select it next to the huge pen, keeping the old font and putting it back before the old pen. Inside the loop I'll call GetTextExtent as well as TextOut, so measurement sees the extreme height too, not just drawing. The test checks nothing except that these calls run cleanly. Any overflow that's left would probably show up under a sanitizer build, so it's worth running it that way. I'll also spell out the surface's contract in its header: which painter state the surface sets, that it owns the clip, and that far-off geometry is cut before it reaches the painter.

The ellipse-and-rectangle test currently selects nullptr, reselects the pen, expects it back, swaps in a hairline and back, and checks what comes out. That is pen-selection bookkeeping inside a test about white fills inside a blue outline. It also leaves the hairline selected when the dc goes away. I'll replace all of it with the usual pattern of keeping the pointer SelectObject returns and restoring it at the end. If the selection semantics matter they deserve their own test, not this one. The clip test copies the image into a variable and marks it Q_UNUSED, which is dead code, so I'll remove it. Its assertion on SelectClipRgn(nullptr) returning NULLREGION stays as it is.

Alongside this, a separate font test should fix the meaning of a positive lfHeight as the cell height. In MM_HIMETRIC a height of 540 should give tmHeight within about a pixel of 540, with some positive internal leading. That way the extreme-value work doesn't quietly change ordinary metrics.